When an animation is imported from a GIF, JPEG or BMP file, the gesture gets the frames and the author text, but nothing records which file they came from. The gesture also cannot tell that the author text came from the file. The Files page should show the animation's source file, and a file-supplied author text should be marked as the file's (locked).

Right now ReadAnimationFile fills TImportedAnimation with the screen size, the frame size, the author text and the transparency, but it drops the path it was given. InstallAnimation then sets the frames, the transparent colour, the author and the current frame. After that, the gesture has no idea where its animation came from. The gesture content is gaining per-part origins and an authorLocked flag, so the importer has to supply both. I'll carry the path on the imported animation as SourcePath, set in ReadAnimationFile, so that InstallAnimation can record TPartOrigin::File with that path for TGesturePart::Animation. Passing the path to InstallAnimation separately would work too, but the struct already holds everything else the file provides.

The author lock applies only when the file actually carries author text. JPEG and BMP files, and GIFs without one, leave Author empty, so in that case I set the lock to false rather than true. FramesAGestureHolds and kMaxGestureFrames move to the gesture header, so their definition here goes away. The function probably needs a definition on the gesture side, which is worth checking. A test should import a GIF with an author and one without, then check the origin path and the lock state for each.